When the catalogue lacks something a plan needs, article loading shows the wrong thing or nothing. A missing texture brings back whatever picture was read before it, so an article can wear another article's symbol or colour. A part or article whose mesh is missing is simply absent from the scene. An article that is no longer available is announced again for every copy and every time the plan is reopened. A middle connection text that cannot be read puts a pole on top of the left one, so neighbours snap twice. Missing data should instead show clearly as a question mark of the right size, and each missing article should be reported only once per plan.

Today `texture` locates the texture record and, when it is missing, reports the given message but leaves `queryTEXTURE` where it was, so `JPGImage->picture()` returns the picture read before. Colour textures elsewhere fall back to the "FRAGEZEICHEN" record, but this article path does not. `loadMesh` already returns false when `LADE3DSFROMADOBLOB` yields nothing, yet `loadPartMesh`, `addPart` and `buildArticle` ignore that result. The node stays empty, `fitPart` and `setPartMaterial` still run on it, and nothing appears where the part belongs. In `LADEARTIKEL` an unknown ARTNR is reported through `p.ui.message` on every call before it is swapped for the placeholder article.

For textures I use the shared `texturePicture` in the material library and give it an optional `found` out-parameter. It falls back to the question-mark record itself, so the caller still learns that the texture was missing and can report it. The "FRAGEZEICHEN" string then lives once, as `catalogue::kFRAGEZEICHEN`, and the local `kPlaceholder` goes. Because the fronts code and `loadColourTexture` each had their own copy of the fallback, they should move to the same helper. A question-mark front should also drop its reflection layer.

For meshes, `loadPartMesh` has to return whether it loaded. Handle parts need care. One handle may match several slots, so I combine the results with `&&`. A handle that matches no slot stays `true`: it is meant to have no mesh and must not become a box. When a part fails, I give it a box the size of its record, running from the origin across, toward the front and up, the way the catalogue models its meshes, so the plan keeps its proportions. I skip fitting, because there is no mesh to fit. The material is the article template with the question-mark picture, and I force diffuse alpha to 1 so a glass part's template does not turn the placeholder invisible. A missing article shape gets the same box from `breite`, `tiefe` and `hoehe`.

For the middle pole, `connectionPoint` returns nothing for a text it cannot read. The corner poles fall back to their default positions, but the middle pole has no sensible default, and the origin sits on the left pole. So I add it only when `connectionPoint` succeeds, which also covers the empty string. While there, `readLocaleNumber` becomes `readNumber(..., QLocale())`.

Messages go through `planner::report` inside a `planner::MessageBatch` for the whole of `LADEARTIKEL`. That probably gathers a load's complaints instead of raising one dialog each. The mesh loader's callback now passes German and English texts, which I put through `p.tr`. Missing ARTNRs go into `p.missingArticles` and are reported only on first sight. Whoever starts a new plan still has to clear that set, and I need to check that it happens. `p.modified = true` becomes `p.markModified()`.

Tests should check these cases. A missing texture returns the question-mark picture and reports, rather than repeating the earlier picture. A missing part mesh yields a box with the record's extents and an opaque question-mark material. A handle matching no slot does not become a box. An unreadable or empty middle text adds no ANSCHLUSSUHM. Loading the same missing article twice reports once.